The proxy's handling of a register's TCP channels breaks down under load and odd input, and these cases need to be pinned down in the worker's tests. A server that sends several MiB should be throttled, not cut off, and every byte should still arrive. A server that never reads should have its connection dropped with a logged reason. A host name containing control characters must not be able to fake log or status lines. Repeated CONNECTs must not pile up threads or exhaust descriptors. And the status board must count only the bytes that actually went out.

Today the connection worker reports to the status board itself, by its object name. A lookup failure goes to `StatusBoard::connectionError` with the raw error string, and `Lookup failed:` is logged the same raw way. A server that floods a channel nobody reads simply loses the connection once the read buffer passes its limit. That is the behaviour the old tcp test described. I am changing that side so the worker emits `failed` instead and escapes the lookup text with `printable`. When the buffer is full it holds the socket back rather than dropping it, resuming with a queued `pull` once the buffer falls to half the bound. It also keeps a count of lookups still out. The link-level tests have to follow that behaviour end to end through the register's TLV records.

Reporting by worker name has a real flaw: the name is per channel, not per connection. A connection the register has already replaced can still push its late failure into the channel's `lastError`. So the status has to come through the link and only for the current connection. The board's name-based entry points give way to `link(...)->bytesDropped(channel, n)`. `replacedConnectionKeepsItsErrorToItself` holds the old connection's lookup until a new one is connected. It then lets the old one fail and checks that `lastError` is unchanged. A related ordering issue appears in `noDataBeforeTheConnectState`: a closed connection with a grant outstanding must never hand the register DATA it never saw a 0x01 for. A debug-log hook stalls the exchange worker until the server's five bytes are read, which makes the race deterministic.

For counters, the existing reachable/unreachable test gains checks that `bytesToServer` rises by exactly the six payload bytes when the server is reachable, and by nothing otherwise. In the unreachable case those six bytes land in `bytesDropped`. Counting at enqueue would probably overstate what was sent. I read the values through `channelStatus`, which goes through `toJson`, so I test what the operator actually sees.

Flow control has two directions. Inbound, `severalMiBToADrainingRegister` sends just over 3 MiB with a patterned payload, and the register grants again on every DATA record. The test requires byte-for-byte equality, no 0x00 state, and a server that is still connected. Outbound, `serverThatNeverReadsIsDropped` sets `writeQueueLimit` to 64 KiB against a server whose buffers are pinned, then feeds about 1 MiB of records. The test expects exactly one "Connection dropped: the server does not read: " line, logged at ERROR, and a 0x00 to the register. The bytes written must be no more than the limit plus 64 KiB of kernel slack, and `lastError` must carry the same reason. A `bytesWritten` helper parses the "(N bytes)" tail of the write lines for this.

For escaping, I inject a resolver that quotes the name back, because some do. I then check that the host's newline and escape character appear as `\n` and `\e` in the "Connect to" line, the lookup-failure line, `host`, and `lastError`. No captured line may contain a raw newline or ESC.

Resources need bounds. `closingConnectionsAreBounded` hangs lookups and connects and closes one more time than `MAX_CLOSING_CONNECTIONS` allows. It expects one "Connect refused: N earlier connections are still closing" ERROR. After releasing the lookups and waiting for every failure, it expects a connect that works. `connectWithoutFreeDescriptors` lowers `RLIMIT_NOFILE` and fills the table with eventfds. It then expects a 0x00, a "fewer than N file descriptors free" ERROR, and no connection reaching the server. After closing the fillers, it expects a normal connect. Both tests restore state with `qScopeGuard`, so a failure cannot hang the lookup threads or leave the limit low.